The package-run fuzz target (`package_run_fuzz`) has no seed corpus. `make_fuzz_corpus` fills the other fuzz corpora, but it writes nothing for this one, so the fuzzer starts from empty or random bytes. It has to find the whole input structure by chance: an encrypted reference table followed by package files, split by the target's separator.

`make_fuzz_corpus` should write realistic seeds for this target in the full run. It should also accept `package_run_fuzz` as a single corpus name, as it already does for `nested_fuzz`. That way the fuzzer reaches the reference-table and package-decoding logic quickly.

Today `main` in the corpus tool builds every corpus in one pass: language files, CSV seeds and the rest, with a scratch `work` directory that is removed at the end. When a single corpus name is given as the second argument, it accepts only `nested_fuzz` and reports "no single corpus" for any other name.

The package-run target probably splits its input on a fixed separator. The first chunk is read as a vcdstore.dbf table opened with a fixed password, and each later chunk is decoded as a package file. Random bytes will almost never produce a valid encrypted DBF header or a well-formed package encoding, so the fuzzer rarely gets past the first parse. Before relying on the separator "\n==ppap==\n" and the password "fuzz key", I still need to confirm they match what the target uses.

I don't want to hand-craft byte blobs. Instead I build the seeds with the production code: an `AppTables` with the password set, `CreateLayoutTable` from the layout found for vcdstore's file name, `Open`, then `ReplaceReferenceRows`. The package files come from `EncodePackageFile`. This keeps the seeds in step with the real formats when those formats change, and it is the same approach `NestedSeeds` takes with its `work` directory. The `FormatSettings` are deliberately not the defaults: '.' as the date separator, ',' as the decimal separator, a short date format "yyyy/mm/dd/" with a trailing separator, and "hh:nn:ss" as the long time format. These exercise the locale-dependent encoding paths.

For coverage I build two stores. One has no rows, which covers an empty table. The other holds three rows for package "A_1" and one row under a second package key. The rows include one with an empty `vcd_id`, and two packages share "vcd_1_1", so the reference logic sees duplicate and missing ids. Each store is paired three ways: with both package files, with only the first, and alone. That gives the target zero, one and two packages. The table must be closed before `ReadFile`, so its contents are flushed to disk. The files land under `work`, which is already removed at the end of the full run. The new includes for app tables, the package file and the reference table are needed, and the single-corpus branch gets a `package_run_fuzz` case.

What to check: the full run and the single run should each write six seeds with the "rows0"/"rows3" prefixes and the "_two_packages", "_one_package" and "_no_package" suffixes. Feeding each seed to the target should get it past the table open and into package decoding rather than failing at the first parse. If the target's separator or password ever drifts from these values, the seeds silently lose their value, so that is worth a look whenever the target changes.